On this desktop, picking an activity in the share sheet that nothing here can carry out, such as Mail, is still reported as completed. Screens are therefore told a share happened when it did not. Only activities this desktop actually performs should count as completed. The others should be refused.

Today userCompleteWithActivity rejects only types in the excluded list. For any other type it dismisses the sheet and calls perform. For activities other than file ones and print, perform simply calls done(true), so Mail "succeeds" and the PDF screen logs "completed". I am changing that fallback to print "Share: <type> cannot be done here" and report done(false). I am also making userCompleteWithActivity check the chosen type against offeredActivities(), not just the exclusions, so an activity the sheet does not offer returns false straight away. Where a real provider is registered for a type, it runs after the sheet has dismissed, so its screen appears over the presenter.

The PDF template share test then has to change. Choosing Mail must return false and must not log "completed". Choosing copy-to-pasteboard must return true and log "completed". The message "nothing here provides mail" states why Mail is refused.